Two test files each carry a near-identical copy of a helper that starts the program up to its first display and tears it down afterward. The copies have already drifted: one closes all databases on teardown and the other does not, and only one can find a ribbon button by caption. Tests should share one helper with consistent startup and teardown.

Each test file defines its own local Started struct. The constructor installs a TAGet cache with setOAGet, builds a TApplication on the given folder, registers it with setOApp, calls Show, and waits up to 30000 ms for oWndMain->firstDisplayDone(), storing the result in ok. The destructor clears the close check, unsets the app, resets it and unsets the cache. The copies differ: the one in this file has a button(caption) helper that searches the main window's TRibbonButton children by text, and the other calls DBCLOSEALL() in its destructor. Any fix made to one copy won't reach the other, which is how they drifted.

I want a single testsupport::StartedProgram, declared in started_program.h, and each file aliases it with `using Started = testsupport::StartedProgram;` so the call sites in the tests don't change. The shared type probably has to keep both the button lookup and the DBCLOSEALL teardown, so that neither file loses behaviour it depended on. Closing all databases here is new for this file's tests, so I still need to check that nothing in them relies on tables staying open after the object goes. The build also needs the new source listed wherever the test sources are. The existing tests already check startup and teardown, so they should pin down that nothing regresses.